The camera tests each keep their own copy of the pi constant and of small helpers that already exist in the shared camera test support. The shared helper that builds an axis-aligned bounding box is named Box, which reads like a shape rather than a region and probably collides with other names. I want one shared definition of pi, and a clearer name for that helper, with every caller updated.

Today the shared support header in namespace cameratest offers ExpectNear, with a default tolerance of 1e-3, and Box, which wraps two corners into an AxisAlignedBoundingBox. The CameraScene fixture uses Box for the root bounds of ±1000. Each test file that needs pi declares its own constexpr f32 at 3.14159265 in an anonymous namespace. I will put that constant in the cameratest namespace next to the other helpers. The local copies have to go in the same step. Those files have `using namespace cameratest`, so an unqualified use of the constant would find both names and probably fail to compile as ambiguous.

I will rename Box to Bounds. The call passes two corners to get a bounding box, so the new name says what it makes, and it is less likely to clash with a Box elsewhere in the project. Every caller has to change at once: the fixture's root, the walls, the moved wall, the portal and the extra room. No values change, so the existing tests should pass unchanged and the build is the real check. A camera test file that uses a separate scene support header gets the same tidy-up, dropping its local pi, Make and ExpectNear.